The Preferences menu entry does nothing today: choosing it opens no window. Users need a preferences dialog again. It should show which tools are switched on, the automatic serial scan setting and the map type, all read from the settings file. It should let the user flip each tool on or off and then confirm or cancel. Choosing the entry again while the dialog is open should bring the existing dialog forward, not open a second one. If the settings file cannot be read, the user should be told that the dialog is showing defaults.

Right now slotActionConfig has an empty body, so the Preferences action has no effect. Config() already reads the switches at startup, but nothing lets the user edit them. The main window class has no members for a dialog, its form, or the toggle and OK slots, so the header has to grow before the implementation can exist. Apart from the header, the implementation file needs the dialog code, and I am adding a small ConfigSettings load/save pair over ConfigState so the dialog and its OK path share one way of reading and writing the INI keys.

I keep the dialog in a QPointer<QDialog> and create it with WA_DeleteOnClose. A plain raw pointer would dangle once the dialog closes itself. The QPointer nulls out on destruction, so a second trigger can check it and raise the live dialog instead. The Ui_Config form is heap-allocated, so I delete it from the dialog's destroyed signal. I clear configUi there only if it still points at that same form. I keep one named slot per tool, connected through a table in tool-index order, which fits the existing SIGNAL/SLOT style. A single lambda taking an index would also work, but named slots keep the header consistent with the rest of the window. The help dialog gets raw pointers, noted as valid only while helpOpen is true. That lifetime rule needs checking wherever helpOpen is flipped.

Edge cases: the action is triggered twice, the dialog is closed by Cancel versus the window frame, and the settings file is unreadable (AccessError), which should produce a warning while the defaults are still shown. Tests should pin down that a second trigger creates no second dialog, that configUi is null after close, and that ConfigSettings::load and save round-trip the switches, autoSerialScan and mapType.